The selfplay command can only play games where every move is picked at random among the legal ones. That gives no way to watch or exercise the computer player from the command line, or to check its strength and behaviour over whole games. Selfplay should optionally let both sides be played by the computer at a chosen level. Without that option it should keep its current random play.

Today SelfplayCommand loads the variant, seeds from the arguments, and in its loop takes a move with RandomBelow over the legal list, then plays it with PlayMove. Tjeu now owns a Search object and a ComputerMove(side, level, move, seed). So I read an optional "level" argument, bounded to -1000..1000. When it is present, I give jeu.Search a THashTable sized from model.PointCount(). Levels without a table would fall back to the shallow Negascout path anyway, so the table is what makes the level count. For each turn I still draw a random legal move first, because ComputerMove leaves `move` untouched when the game is being stopped and can set it to NoMove. I pass a seed drawn from RandomBelow, so runs stay reproducible under the command's seed. ComputerMove would otherwise reseed from the clock.

One Tjeu plays both sides and shares one table. Two separate computer players would not share what they learned, so I clear the table after every decision. I keep the random path untouched when no level is given, so existing seeded outputs don't change. A test should pin down that a fixed seed and level give the same game on repeated runs. It should also check that omitting the level reproduces the old random game.